One client uploading a large request body over a fast link can monopolise the intake loop. Its bytes keep arriving, so reading never stops, and every other connection waits until that upload is drained. The body buffer also grows by repeated doubling and copying as data comes in. Reading should be shared fairly between connections, and receiving a body of known size should avoid needless reallocation.

Right now `Intake::readFrom` loops forever, reading up to `kReadPiece` bytes at a time until the socket has nothing left to give. When a client sends fast enough, that condition may never arrive, and the epoll loop stays stuck on one connection. I'll put a cap on how many pieces a single call reads. Once the cap is reached, the connection is re-armed with `watch(c, EPOLLIN | EPOLLRDHUP)` and the function returns, so the loop moves on and picks this socket up again in a later round. Re-arming is the important step, because if the watch is one-shot, skipping it would drop the connection silently. A time budget would be the other option, but a piece count is simpler and gives predictable results. A test should use a body bigger than the cap times `kReadPiece` and check two things: it arrives complete, and a second client gets served while the first is still sending.

Separately, `checkHead` already knows `requestBytes` from the head. Reserving `request` to that size means the buffer grows once. Memory that has been reserved but not written costs little. I should check that `requestBytes` has already been limited against the too-large threshold before this reserve runs.